The run command has no way to preview a job without changing anything, no guard against Absolute Copy deleting most of a target, and every run is kept in the history. Users want `--dry-run`, `--allow-mass-delete` and `--no-history`. A misuse such as `--dry-run=yes` must be refused with a message that names the option.

The job-command tests already pin one exact message per usage error. Examples are "run: --json takes no value" for `--json=yes` and "run: unknown option --bogus". The new run switches are flags too, so a value given with `=` has to be rejected the same way as for `--json`. It must not fall through to the unknown-option message. I'm adding `--dry-run=yes` and `--allow-mass-delete=1` to the EveryUsageErrorNamesItsOption table. They expect "run: --dry-run takes no value" and "run: --allow-mass-delete takes no value". Those strings are the contract the parser must meet. I use a numeric value for the second case so that a value that is not a word is tried too.

The run usage now takes a second line of arguments, indented by the usage printer. The `secondLine` helper here probably has no caller left after that reshaping, so I'm dropping it rather than leave dead code. Whether another test still relies on a two-line split needs a look before I delete it.